The sync dialog and its result report show their text only in English. The window title, the prompt, the buttons, the progress message, the errors about a missing or unwritable library, and the counts after a sync all come as fixed English literals that a translation cannot reach. The same gap runs through the other survey-library dialogs and messages. Users who run the program in another language get a mix of translated and untranslated screens. All text a user reads in the sync flow should go through the application's translation mechanism, so a translator can supply it like the rest of the interface.

Right now every string the user sees in the sync code is a QStringLiteral. That covers openToWrite's "There is no survey library at %1." and "%1 cannot be written: %2", the whole multi-part report built in resultText, and the dialog texts in SyncBox's constructor and in SyncBox::run. A QStringLiteral is compiled straight in, so lupdate never collects it and no translator can replace it. The cause is simple: these strings never go through tr at all.

The code offers two ways out. SyncBox is a QDialog, so I could call SyncBox::tr inside the class. But openToWrite and resultText are free functions, and the worker lambda in run builds labels outside any widget. Per-class contexts would also break the same phrase, like "Survey Library", into several entries for translators. The other survey files are to go the same way with a shared Texts::tr, so I include "shell/texts.h" and use that same context everywhere. It keeps the strings in one catalogue, and it works the same in free functions and lambdas.

What gets translated. Anything a person reads does: the window title, the label, "&File...", the file box title and filter, "&Sync", the progress label, "Cancel", the two library descriptions handed to openToWrite, and every part of the report. Object names such as "syncBox", "otherLibrary" and "syncProgress" stay as QStringLiteral, because they are identifiers that tests and findChild use. So do the bare "\n" separators between conflict entries. The accelerator ampersands stay inside the source strings so translators can move them.

Edge cases. The file-box filter "Survey library (*.sqlite);;All files (*)" now goes through tr. A translator must keep the patterns and the ";;" separator and change only the descriptions, which is normal Qt practice, but a bad translation could break the filter. The report pieces keep their %1..%n placeholders, and the chained .arg calls stay in the same order, so a translation can reorder the words but not the numbering. Texts::tr is called in the worker thread for the two library labels. A tr lookup reads the installed translators, and that is probably fine to do from another thread once they are set up, though I should check how Texts is defined. Each report section after the first starts with a leading "\n\n" or "\n" inside the translatable text. That keeps the layout as it is today, but a translator will see and must keep those newlines. Splitting them out would be tidier, but it is not needed for this step.

The same conversion has to happen in the library dialog and the launcher, where the survey-library strings live. In the launcher, "Written: %1%2" is built from a second literal that is appended, and word order differs between languages, so that should become two whole sentences to choose between. Nothing like that is needed here, because every sentence in this file is already whole.

A test should pin down that, with no translator installed, the rendered texts are unchanged. resultText on a known SyncResult should give exactly today's English, including the conflict and deleted sections and the stopped-sync message. The dialog's title and Ok button text should still read "Sync" and "&Sync". Object names should still resolve. With a small test translator installed, the sync box title should come back translated.